Check boxes and radio buttons in the form-control code are two near-identical copies: each keeps its own initial and checked state, mirrors it into a platform widget when there is one, resets to the CHECKED attribute, and submits name=value while checked. Buttons and these boxes also repeat the same "size the widget, then read back its size, or use the size as given when headless" logic. Any fix has to be made twice and the copies can drift. The shared behaviour should live in one place. What users see must not change, including the headless case.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj each hold initial_, checked_ and their own PlatformCheck pointer (check_ or radio_). Each implements Checked, SetChecked, ResetToValue, GetSubmission and SetHeightWidth separately, and the bodies match except for the member name. Checked reads the widget when there is one and falls back to checked_ otherwise. GetSubmission returns Name=Value only for index 0 while checked. The checkbox sizes itself to 13 by 13. Each constructor asks the host for a widget, places it off-screen in TextControlFont and pushes the initial state into it. TButtonFormControlObj::SetHeightWidth has its own copy of the sizing branch: call SetSize on the widget and read Width and Height back, or, with no widget, take the computed numbers directly.

I'll add an intermediate base class, TCheckableFormControlObj, that owns the state, the widget, the box size and the five methods. Its constructor is protected and takes the box width and height. It sets BaseLine. A protected Attach takes whatever widget the host returns, and Attach tolerates null, so the headless path stays one line in each subclass. The subclasses then only supply their widget and their own quirks. The checkbox defaults Value to "On" when there is no VALUE attribute. The radio keeps Click, which unchecks the other buttons of the same name. I considered a virtual factory called from the base constructor, but a virtual call in a constructor would not dispatch to the subclass. Creating the widget in the derived constructor and handing it to Attach avoids that.

The sizing branch becomes ApplySize on TFormControlObj. It takes a possibly-null PlatformControl, so both the button and the checkable path can use it. With no widget it falls through to SetComputedSize, which still clamps the height at zero.

Other things to check. The radio constructor must pass whatever box size it uses now, and must still create its widget through CreateRadioButton rather than CreateCheckBox. Callers that reach InitiallyChecked, Checked or SetChecked through the derived types should still compile, because the methods are public on the base. Code that casts to these types or switches on KindName should be looked at. Tests should cover these points: with a host and without one, a CHECKED control starts checked and returns there after ResetToValue; unchecked controls submit nothing and checked ones submit Name=Value only at index 0; a checkbox with no VALUE submits "On"; clicking a radio still unchecks its siblings; and the computed size follows the widget's reported size when a widget exists, and the requested size otherwise.